Reading a small manifest or state file through the huge-page read path costs more than it should. Every buffer grows to whole huge pages and asks for huge-page backing, so even a few kilobytes can mean clearing a full huge page. Small files should read cheaply; only large ones should get huge pages.

Today `FileBytes::resize` rounds any requested capacity up to a multiple of `kHugePage` and then calls `madvise` with `MADV_HUGEPAGE` on the whole mapping. That helps a file of megabytes, because the kernel aligns the mapping and the file takes a few faults instead of one per 4 KiB. But a file of a few kilobytes also ends up with a full huge page reserved and advised. Where transparent huge pages are on, the kernel may clear that whole page on the first touch, which costs more than the handful of small-page faults it saves. The comment on `read_regular_file_bytes` also promises huge pages for files of megabytes, and that promise should hold only for large files.

I will draw the line at half a huge page (`n >= kHugePage / 2`). From there on, I keep the current rounding and advice. Below it, I round to the system page size from `sysconf(_SC_PAGESIZE)` and skip the `madvise`. Growth is the edge case: a buffer that starts small and later crosses the threshold goes through `mremap` to a huge-page multiple, and only then gets the advice. The old small capacity passes cleanly to `mremap`. The header comment needs rewording to match. A test should check that capacities below the threshold are page-size multiples, that those at or above it are `kHugePage` multiples, and that contents survive the grow across the threshold.